The preview gives no view of balance, and the editor never warns before writing, sending, playing or running a motion that would tip the robot over. Users want the preview to show the centre of mass, its floor point and the feet's support polygon, with a way to hide them. They also want a question before a motion that may fall, with a "do not ask again" choice, and both choices kept between sessions.

The settings header already holds the editor's persisted toggles under the "EDITOR" section as inline constexpr BoolSetting values, kShowPreview being the closest model. I'm adding two more beside it. kShowBalance is SHOW_BALANCE, default true. EditorWindow reads it at start to call preview_->ShowBalance, writes it back in a new ShowBalance that mirrors ShowPreview, and exposes it through balanceShown/showBalance menu hooks. kAskBeforeFall is ASK_BEFORE_FALL, default true. "Do not ask again" writes it off. Keeping both as settings rather than window state means they survive restarts, the same way the preview toggle does.

Because the question defaults on, existing command tests whose motions would fall now hit an extra prompt. So the test fixture gets a kNoFallQuestion snippet. The binary program test and the program writer's StartBare write ASK_BEFORE_FALL=0, which means Files() has to ignore KZMotion.ini. The question itself needs tests of its own: it is asked by default, and it stays silent once turned off.